Two problems in the main form. When an unnamed set is saved and the file cannot be written under the name just chosen, the failure is reported twice instead of once. And the print submenu never opens, even after a set is opened and its item looks enabled. Saving should report once and stop, leaving the set still to be saved, and the print submenu should open whenever its item is enabled.

In SaveItemClick, if NomFichier is empty, it calls SaveAs() and ignores the result. It then goes on if NomFichier is not empty, normalises it with CheminVtr and calls Fiche->Sauve again. When the save as tried to write and failed, NomFichier has probably already been set, so the second write fails the same way and the card file shows its error box a second time. SaveAs appears to return whether it wrote anything, so I return early when it returns false. I leave the existing non-empty branch alone for the case where a name already exists. A flows test should put a plain file where the set's folder would be and script the save dialog to a path inside it. It should then expect exactly one "Impossible d'enregistrer a.vtr" box, with DoitSauver still true and no file written.

In ApplyEnabling, only the QAction named in EnablingTable gets enabled. For a submenu item the action looks enabled, but the QMenu behind it stays disabled and never opens. So when an action has a menu(), I give that menu the same enabled state. Rows marked '-' are still skipped, so a later page's enabling leaves the menu as it was. The test should find the "Impirmer1" menu, check it is disabled at start and enabled after Valide(), and check it stays enabled through every other enabling call.